Every effect file ends with the same boilerplate: three macro invocations that wire up the transform, the kernel entry points and the CPU row path, plus hand-written per-channel output stores. This repetition is error-prone and noisy. Each effect's tail should collapse to a single engine declaration and one output call, while rendering exactly as it does today.

Right now pass_pixel ends by writing wR, wG and wB straight into outR, outG and outB once pass_hud declines to draw. The file then calls KS_TRANSFORM to define kestrane_pass_transform, KS_KERNEL_ENTRIES to bind KestranePassKernelBuffers, KestranePassKernel, PASS_PARAMS and the transform, and KS_CPU_ROWS with the frame, pixel and PASS_PATHS. Those three calls repeat almost the same arguments, and every effect copies them. The tone, zone, rinse, ink, mix, beam, bond, wash, aether and punch effects follow the same layout, so I'm converting them together.

I'll use one KS_ENGINE macro that takes the union of the arguments in a fixed order: transform name, buffers, kernel, params macro, params type, frame type, frame fn, pixel fn, paths. I'm not folding the three into a hidden default, because kernel names differ (KestranePassKernel here, …KernelFunc elsewhere). Pass writes its output unclamped, so it gets ks_out_rgb. The effects that clamp or floor use ks_out_clamp01 or ks_out_floor0, which keeps each effect's clamping behavior the same. Tests should compare CPU and kernel output before and after, and check that the generated symbol names stay the same.